The service raises events such as warnings, but today nothing carries them out of the service to the open pages or the tray. A warning like a missing encoder is never seen by the user. Set-up should start forwarding the service's events to the pages and the tray, away from the UI loop, and a test should prove that an event the service emits reaches those destinations without the loop blocking on it.

Right now set-up starts the service, its pipe server, presence, the tray and the window, but no consumer listens on the daemon's subscribers for the UI. The forwarding itself lives in core_events, and set-up will hand it an Outlets built from a new optional SetupParts::core_event_outlets, then start it on parts.environment.start_thread. Outlets are a factory taking App& rather than a fixed value because the real ones look up the WebViewHost and the Tray from the application. In production they hold the app through a weak_ptr, since the thread lives as long as the service, which the app holds. If there is no window, emit simply succeeds because nobody listens.

The test in this file wires a fake emit that records "event payload" lines into a mutex-guarded vector. The vector sits in a shared_ptr because the forwarding thread may outlive the fixture's run. Inside run, the test fetches the daemon from App state, emits a Warning with WarningKind::no_encoder through service::events::emit, and exits. Delivery happens on the other thread, so the test polls for up to 500 sleeps of 10 ms while the list is empty. It then checks that exactly one line arrived, reading nurvo://warning "no_encoder". That pins down the event name, the JSON payload, and the fact that one emit gives one forwarded line. I still need to confirm that core_events::start only warns when its thread cannot start, so set-up carries on.